When a patrol is disqualified, the dialog asking for the reason lets the user type any amount of text. Anything past the reason-field width (40 characters, as the prompt says) is silently cut off when saved. The input box should stop typing at that limit, so the user sees exactly what will be kept.

In SpocitatVysledekHlidky, a disqualification asks for the reason through dialogy.vstup with a prompt, a title and an empty default. Only afterwards is the answer trimmed and cut to VysledekHlidky::SirkaDuvodu by Win1250::oriznout. The prompt promises a maximum of 40 characters, but nothing enforces it while typing, so a longer reason is quietly shortened. I want to pass the width to the dialog itself as a maximum length, probably applied on the line edit in the Qt implementation. That means the Dialogy interface and the scripted test double both need to take the extra parameter, which still needs checking.

I keep the oriznout call. Win1250 trimming may count differently from Qt's character limit, and surrounding spaces are trimmed only after input, so the final safeguard stays. A test should check that the scripted dialog receives SirkaDuvodu as the limit for this prompt.